Several C++ sources, mostly the token key tests and the token digest tests plus the engine's derive-and-unwrap code, have lines well past the project's column limit. Long initializer rows, function signatures, gtest assertions with streamed messages and nested call chains run on as single lines. This makes diffs and side-by-side review harder, and it means running the project's formatter on these files produces churn unrelated to whatever is being changed. The files should be brought within the column limit in the formatter's style, with no change in behaviour and no change to what any test checks.

The key-ops test file carries many over-long lines. The first row of the `kKinds` table runs past the limit while the rows after it are already wrapped. The `countDerive` and `countUnwrap` hooks put five parameters on their first line. The `CountingCalls` constructor fetches the session through `EC_KEY_get_ex_data` and then `->session`, all in one long mem-initializer. `digestOf` wraps `EVP_Digest` inside `EXPECT_EQ` on a single line. Several `ASSERT_EQ`/`EXPECT_EQ`/`EXPECT_TRUE` calls stream `<< kind.id` at the end of an already long line. The same pattern shows up in the token objects test, the token digest test and `derive_and_unwrap`.

There is no defect here, only layout. Each of these lines goes past the column limit, so the formatter would rewrite them the next time anyone touches the file. That buries the real edits in whitespace noise. It is cleaner to settle the layout across all the affected files now, as one change with nothing else in it.

I want the result to be exactly what the formatter gives, not hand wrapping, so later runs leave it alone. A few layouts follow from that. The long `ASSERT_EQ(std::system(...).c_str()), 0)` gets `.c_str()` on its own continuation line and `0` on its own line, as the token digest test needs as well. The streamed `<< kind.id` drops to a continuation line. `gostParams(...)` assignments break after the `=` or after the open parenthesis, whichever the formatter chooses. In `derive_and_unwrap`, the `CK_GOSTR3410_DERIVE_PARAMS` brace initializer moves onto its own indented lines. In the token objects test, a comment about the 24-byte heap chunk is longer than the limit, so it wraps across two comment lines.

The main risk is touching meaning while moving tokens. I will check that every argument list keeps the same order and count. The `KeyKind` row must still hold `kCryptoProA`, its size, `kHash94`, its size, `NID_id_GostR3411_94` and "GOST2001-CryptoPro-A". `countUnwrap` must still forward `s, m, k, w, wl, t, n, out`. `gcry_sexp_build` must keep its format string and its `curve`, size and data arguments. The `0x04` fill, the digest NIDs and the expected call counts must stay as they are, not be re-typed. String literals need particular care. The `" create --slot 0 ..."` command and the gcrypt s-expression formats must not be split or joined in a way that changes their text, since the formatter does not break string literals. I should also make sure the reflowed comment still reads correctly.

No other code needs to change, because no names, signatures or behaviour move. Any other source that is still over the limit probably wants the same treatment in this pass, so the tree formats cleanly. Which files those are still needs a look by running the formatter over the whole project and checking that it reports nothing further.

No new test is needed. The existing suites are the check. The token key ops, token objects and token digest tests should build and pass unchanged, with the same `g_calls` counts, the same certtool and libgcrypt verifications and the same derive and unwrap results. A formatter dry run that reports no differences on these files confirms the layout is stable.